Each hero's action code keeps its own private list of bare numbers for animation blocks, attack kinds and effect objects. The archer's, the magician's and the thief's lists each name the same numbers differently. Block 3 is "shoot" in one, "cast" in another and "thrust" in a third. The charge-spark effect 99 is defined twice. A reader can't tell which names mean the same thing, and a wrong number in one copy wouldn't be noticed. The archer's code should use the project-wide names for these numbers, so every file describes the same block, kind or effect the same way, and gameplay stays exactly as it is.

The archer's file opens an anonymous namespace with its own constants. MOTION_SHOOT is 3, MOTION_AIM 4, MOTION_DRAW 5 and MOTION_LOOSE 6. KIND_VOLLEY is 99, KIND_BOUNCING 100 and KIND_RAIN 105. EFFECT_CHARGE_SPARK is 99, EFFECT_BINDING 65 and EFFECT_DUST 14. drawBow sets the draw motion once the speed falls below 0.1f. castBinding drops the ring and sixteen dust puffs. runZaAttack sets the loose motion. The four skills restart the shoot or aim motion and spawn the volley, bouncing or rain attack. None of this is wrong today. The problem is only that these names, apart from EFFECT_CHARGE_SPARK, live nowhere else.

The shared header now carries a motion-number enum and an attack-kind enum. The magician's and thief's files are moving onto them too. Block 3 becomes MOTION_ATTACK everywhere, because it is each sheet's first action. Block 4 and above are sheet-specific, so they carry the owner's name: MOTION_ZAZURU_AIM, MOTION_ZAZURU_DRAW and MOTION_ZAZURU_LOOSE. Here I can drop all ten local constants and use the shared names. The archer's "shoot" is the generic MOTION_ATTACK, and its aim, draw and loose use the archer-named blocks. The kinds become ATTACK_VOLLEY, ATTACK_BOUNCING_ARROW and ATTACK_ARROW_RAIN. The binding ring and dust become EFFECT_SKILL_RING and EFFECT_DUST_PUFF. EFFECT_CHARGE_SPARK now comes from the shared set, and the magician's file also drops its copy. Keeping a local copy under the same name would at best shadow the shared one and at worst clash, so the local definitions must go entirely.

I could keep the local names and only alias them to the shared ones. That would preserve the three inconsistent vocabularies the shared enums exist to remove. The header comment also says one number may carry a name on each sheet. Block 4 is at once MOTION_RERADO_DASH, MOTION_ZIREZUZ_RAISE and MOTION_ZAZURU_AIM. Per-sheet names in the shared enum therefore already cover what a file-local name gave, and the motion numbers stay readable as belonging to this archer.

The real risk is a silent value change. The motion names can be checked directly against the enum in the header: 3, 4, 5 and 6 all match. I still need to confirm some values in the shared enums. ATTACK_VOLLEY must be 99, ATTACK_BOUNCING_ARROW 100 and ATTACK_ARROW_RAIN 105. EFFECT_SKILL_RING must be 65, EFFECT_DUST_PUFF 14 and the shared EFFECT_CHARGE_SPARK 99. The effect renames are the least obvious. "Binding" becoming "skill ring" is probably a shared name for the ring several skills drop, but the number has to be verified and not assumed. The volley kind is described as serving enemies as well, so its name must not imply the party only.

Other places in this file probably still refer to the spark or other removed names. runZaSkill4 continues past the aim motion and may spawn its own kind. Every remaining reference in the file needs to compile against a shared name. Other characters' files are being converted in step. Any file still defining a local with a now-shared name, such as EFFECT_CHARGE_SPARK, needs the same cleanup.

A test should pin down that behaviour is unchanged. For each skill and the basic attack, the motion number set and the attack kind spawned on the given frame should be identical to before. Those are frame 20 for skills 1 and 2 and frame 16 for skill 3. castBinding should still spawn effect 65 once and effect 14 sixteen times. Compile-time checks on the enum values used here would catch a drifting number cheaply.